The automatic contract reminder check runs at startup and reads both reminder lists in full just to learn whether anything is due. On a large register this is slow. The check should stop at the first overdue instalment, and the lists should be read only when the window actually shows.

Today `autoCheck` calls `openLists`, which sets each dataset's SQL with the reminder narrowing and opens it. Only then does it switch filtering on. So every row is read, and the filter passes over the rows after the open, just so `isEmpty` can decide whether to show the window. I want to split `openLists` into two steps. `setLists` closes the datasets and sets the SQL. `readLists` turns filtering on before opening, so the rows are passed over only once. `openLists` keeps both steps for on-demand use. The automatic check then uses a forward-only query in the data module, `anyReminderDue`. That query applies the same filter pass to each due date and returns on the first hit. It has to read the date the way the dataset's date field does, which probably needs a look at how stored date-times keep their time of day.

When something is due, I set `m_readOnShow` and read the lists in `showEvent`. A failed read can't simply return there, because the modal loop hasn't started yet. So I queue a `reject`, and the check stays silent. A failure in the quick query counts as nothing due. Tests should check that the check and the filtered lists agree on due rows, including rows with a time of day. They should also check that a read failure closes the window.